The harvest code keeps its own aliases, Key and Value, for the platform registry types, and the dump test helpers use dump-specific type names. So one model goes by several names across code and tests. Everything should name the platform registry types directly, with behaviour unchanged, so readers see a single model.

Today the harvest header declares Key and Value as aliases of platform::RegistryKey and platform::RegistryValue. The comment on those aliases explains the path form and the value ordering. The shared test helpers return registry_dump::DumpValue and take registry_dump::DumpKey. This file's Multi helper builds a Value from an Sz result. I am dropping the aliases and moving their comment onto Harvest::keys, so the path and sorting notes stay where the data lives. Once the aliases are gone, every use has to spell out the platform type: the reg and wxs writers, the key reading and diffing code, and the tests, including this Multi and the local in the loop that holds each item's bytes.

Multi keeps its behaviour. It appends each item's REG_SZ bytes, terminator included, then two zero bytes for the list's end. I assume the helpers' RegistryValue is the same type that Sz now returns. That is probably right, but I still need to check that the aggregate braces, with name, type and empty data, still initialize it. No new test is needed. The existing tests compiling and passing unchanged is what pins this down, since the rename only changes names.